The test-support helper that builds a simulator with no damping and no sleeping, and with gravity only where a test asks for it, is called makeSimulator. Next to createSimulator, that name says nothing about how the helper differs, so a reader of a test cannot tell that the simulator has been quieted. The helper should be renamed to makeQuietSimulator. Every test that uses it, including the contact, bounce, slide and listener tests in this file, should call it by the new name. Behaviour and defaults stay the same.

The contact tests in this file build their simulators through a using-declaration of pelktest::makeSimulator. Sometimes they pass a gravity vector such as Vec3(0, -10, 0), and sometimes they pass nothing. In the support header, that helper wraps pelktest::createSimulator and then sets default linear and angular damping to zero. Its comment says it also turns sleeping off. This is what the bounce, slide, contact-pair, listener, static-pair and no-contact tests rely on: the solids move only under the contact behaviour being checked, with no drag or sleep hiding the result.

The trouble is the name. makeSimulator and createSimulator sit next to each other and read as synonyms, yet one gives a plain simulator and the other a deliberately quieted one. A test such as BouncinessDecidesTheRebound or FrictionDecidesHowFarABoxSlides depends on the damping being off. Nothing at the call site says so unless the reader goes to the header. Renaming the helper to makeQuietSimulator puts that property where the test is read. I keep the signature as it is, an optional gravity defaulting to Vec3() and an optional step defaulting to 0.01f, so every call site changes only by name.

I could keep makeSimulator as an alias beside the new name, but then two names would mean the same thing, which is the very confusion I want gone. A flag on createSimulator would push the choice into every call and change more code than this needs. A straight rename is the smallest honest fix. The compiler finds any caller I miss, because the old name stops existing.

In this file that means changing the using-declaration and each call: the parameterised bounce, slide, contact-pair, static-pair and no-contact tests, plus the listener test and OverlappingFreeSolidsDoPushApart. The gravity arguments stay exactly as they are. Other test files that use the helper need the same treatment. Some of them bring it in with a using-declaration and some call pelktest::makeSimulator directly, and both forms must be updated. The ray, statistics, debug-draw, step and non-finite-input tests are among them. The same batch of edits touches a few unrelated things. One is a pair of repeat cases that switch their root space from HASH to SWEEP_AND_PRUNE. Another is the non-finite-input test, which now reaches applyForceToEngine through EngineSolid. Those edits are separate from the rename, and I must not let them change what this file's tests assert.

No new test is needed, since behaviour should not move. The existing tests are the check. Each one must still compile against the renamed helper and pass with the same expectations. The bounce test must still land on its 10 - 10 * bounce rebound, the slide test must still stop where friction puts it, and the contact-pair tests must still act on the solids their rule names. A failure in any of these would mean the rename had changed the helper's setup, and the rename must not change it.